Describing which part of a level to show or export is done twice, in two incompatible ways. The viewer and the thumbnail code use a part type that lives inside the rendering layer. The glTF exporter keeps its own separate part type with its own kinds. Code that does not render anything, such as the exporter and the command line, should not depend on the renderer. It should share one description of the part with the world model, so that each kind, including the rooms-alone kind, means the same thing everywhere.

Today the world_render header defines a LevelPart struct with four kinds: Level, Rooms, Moveable and Static, plus an index and a pose. This thumbnail file passes that struct around in DrawPart, RoomsPart and MoveablePart. The glTF exporter does not use it. It has its own ExportedPart with only three kinds and its own DecodePart switch, and that switch relies on a kRestingPose sentinel to stand a moveable in its resting keyframe. The description of a part belongs with decoding the world, not with rendering, so the type moves into the world layer beside a single decoding entry point. It will probably live in a world level_part header, and world_render includes it. Keeping two types would mean translating between them at every boundary, and their kinds would drift apart again.

In this file the change is only the spelling: world_render::LevelPart becomes world::LevelPart in DrawPart and in DrawThumbnail's results of RoomsPart and MoveablePart. The renderer's PrepareLevel signature changes with it, and so do the command line's ViewedPart and the exporter. The exporter still ignores the pose and stands a moveable at rest through a RestingMoveable static function. The RoomsPart and MoveablePart definitions probably need the same rename. A test should check that a thumbnail still falls back from rooms with no visible face to the largest moveable, and that an exported moveable stays in its resting pose whatever pose it is given.